In the Options dialog's General page, the service Install and Uninstall buttons have no keyboard accelerator letter, so keyboard users cannot reach them with Alt+letter the way they can reach other captions. They should get mnemonics that do not clash with the page's other captions.

On the General page, createGeneralPage builds btnInstall and btnUninstall inside the service group. btnUninstall gets the plain caption "Uninstall" and setAutoDefault(false), and btnInstall probably has a plain caption too, so neither shows an underlined letter. Other places are getting the same treatment: the update form's buttons, the shared dialog-button helper and the non-checkable tool buttons. They all call one shared giveButtonMnemonic from views/Mnemonics.h. Hardcoding "&Install" in the caption string would look simpler, but a language file can replace the text, and a fixed letter could then clash with another caption in that dialog.

So I include the header and call the helper on both buttons after they are created and before they go into serviceLayout. That should give a letter that is unique among the dialog's captions. A translated caption applied later may need the helper to run again, and I still need to check how the language hookup handles that. A test should open the General page and check two things: each of the two buttons has an '&' in its text, and their letters do not collide with each other or with the page's other captions.